The renderer reads and writes only WAV. Users want to render other formats too, such as FLAC, Ogg, AIFF and W64. The output format should come from a format option or from the output file's extension, and WAV stays the default. Users also want to render many inputs in one run into an output folder, across several threads, instead of starting the program once per file. The default output depth has to make sense for inputs that have no bit depth of their own, such as lossy or companded files.

Today RenderOptions holds a single inputPath and outputPath, and the header pulls SampleFormat from the WAV writer. DefaultSampleFormat takes only the input's bits per sample, so it can only widen 8-bit to 16 and keep everything else. That breaks once the input comes through a general reader. A lossy or companded file has no real depth, and a 32-bit integer or float input needs somewhere to go that the chosen container can hold.

I'll move to the sound_files reader and writer and take Container and SampleFormat from them. DefaultSampleFormat will take the whole SoundInfo and the target Container. Floats and 32-bit integers stay float where the container allows it, and fall back to 24-bit otherwise. Lossy and companded input becomes 16-bit. Instead of two path fields I'll keep a vector of RenderJob pairs. A single render is just the one-job case, so the render loop doesn't split into two paths. batch and outputFolder record -o, and threads records -j, where 0 means one per core, capped at kMaximumThreads. The container defaults to Wav. The parser still needs to infer it from the output extension when --format is absent, which probably means tracking whether --format was given.

Callers that read inputPath or outputPath, and the tests, have to move to jobs. Tests should pin down the default depth for each input kind and container, --jobs bounds of 1 and kMaximumThreads, the short forms -j4 and -oout, a refused --format name, and the WAV default for a batch or an extensionless name.